When the settings file loads damaged, closing the program always saves its copy as SETUP.INI.bak. That copy overwrites any earlier one, even when the new save would lose nothing. I want a copy kept only when the save would actually drop something, and an earlier copy never destroyed. The user should also learn where the copy was written.

Today the form holds settingsAsFound_, the bytes of a damaged settings file as loaded. SaveSettings returns nothing. On the settings side, keepDamagedCopy replaces path.bak wholesale. So a file that only uses LF line ends, or lacks a final CR LF, still counts as damaged and clobbers an older .bak that may have held real lost values. I'll have SaveSettings return the name the copy went to, empty when none was made, so the caller can tell the user. A helper, dropCopyIfNothingLost, will compare the found bytes against what currentSettings() would write, using saveLosesValues, and forget the found bytes when nothing would be lost.

keepDamagedCopy now takes the first free name among .bak, .bak.1 and so on. It never replaces an existing entry, whether that is a directory or a dangling symlink. Tests should pin down that numbering, and cover the lossless cases, such as LF endings, short files and a missing final CR LF, against the lossy ones.